MainWindow carries a callback hook that exists only so a test can observe the close order. Real code never sets it. Production code should not have a test-only seam, and the test should instead check that the settings file is written before a real year view closes.

Today closeEvent saves the settings once, guarded by saved_. It then calls closeOthers_ if one was set, and then closes yokoView_ and tateView_ when those QPointers are still live. SetCloseOthers only ever feeds a lambda from the close test, which counts calls and records whether ZOPAKU.DAT exists at that moment. That public setter and its std::function member are test scaffolding inside the window class. The ordering they "prove" is also only the order of that hook call, not of the views themselves. So I am dropping the setter, the member and the call in closeEvent, and leaving the save-then-close-views order as it is.

The test needs rework. It should open a tate view by triggering DORUR_TATE_P, hold it in a QPointer from TateView(), and connect to its destroyed signal to sample whether the file exists. After KARN_END, it should wait with QTRY_VERIFY for the pointer to go null, since deletion is probably deferred. Then it should assert that the file was already there when the view went away.